Each image operation module (filter, zoom, video, blur, composite, YUV) carries its own copy of the logic that decides whether to use AVX2 or SSSE3 paths: a per-file "allowed" flag plus its own CPU-feature probe. The copies have drifted, since some call __builtin_cpu_init and some do not, and they combine the checks in different orders. I want one shared place that answers "may this module use wide vectors right now?" Each module should keep its own *_allow_wide_vectors switch with unchanged behaviour, so that the dispatch is consistent and easier to maintain.

In this filter file, a file-local bool wide_vectors_allowed defaults to true, and use_avx2() caches __builtin_cpu_supports("avx2") in a static and ANDs it with the flag. filter3_loops and flicker_loops pick the AVX2 or base tables from that. filter_allow_wide_vectors writes the flag. The other modules follow the same pattern with small differences. Composite and YUV wrap the probe in __builtin_cpu_init, YUV has a separate use_wide, zoom splits has_avx2 from use_avx2, and video also probes ssse3. None of this is wrong on its own, but it is the same decision copied six times.

My plan is to put a small WideVectors type in ops/cpu.h. It holds a public allowed flag and offers avx2() and ssse3() queries that combine the flag with a cached CPU probe. I would rather keep one instance per module than one global, because every module still exports its own allow switch, and a shared flag would change which operations a caller turns off. Each setter then just assigns .allowed. The header has to default allowed to true, do the CPU-feature probing (with __builtin_cpu_init) in a way that is safe to call early, and be usable from the non-x86 branch. That last part probably needs a look, because the #else path in this file presumably has its own base-only dispatch.

A test should check that turning a module's switch off forces the base loops, even on an AVX2 machine. It should also check that turning it back on restores the wide path, and that the switches stay independent across modules. Output should match between the base and wide paths for filter3 kernels and flicker.